When I ask the synthesizer for a program dump, especially its edit buffer, and go on editing while the answer is on its way, the edit buffer I get back drops some of my edits. The synthesizer answers with what it had when the request reached it. Today only NRPN edits not yet written by the time the answer arrives are laid over it. Edits written after the request went out, but before the answer came in, are lost. The edit buffer should end up matching what the synthesizer actually sounds like, so no edit disappears from the screen.

Today a program from the synthesizer is corrected with getNrpnsOnTheirWay: any followed send that is still live and has a ticket above the output's last written ticket is laid over it. That fits a program the synthesizer sends unasked. It is wrong for an answer to our own request. The answer reflects the state when the request was written, so every send written after the request belongs on top of it, whether written by now or not. To know this, I have to record where each request lands among the followed sends.

I will add sendRequest, which queues the sysex due now under sendLock and returns a WirePlace in ticket space. It will not just take the last written ticket. The output writes in due order, with equal times in queue order, and followed sends fall due in ticket order. So a send already queued with a due time at or before the request's also goes out before it. That is why FollowedSend needs a dueMs, filled from startTimeMs in sendNrpnCached. The place is the largest of three: firstLiveTicket - 1, the last ticket written, and the ticket of any live send due no later. Every higher ticket goes after the request, including delayed sends queued earlier but due later.

getNrpnsSentAfter then reports each live followed send whose ticket is above the place. An isLive helper keeps the firstLiveTicket test in one spot for both query functions. With no active output the request is not sent, but the place is still returned. The program-request bookkeeping and ProgramLoad in the other files must carry the place until the answer arrives. A test should cover four cases. A send before the request is excluded. A send after it is included even once written. An earlier-queued delayed send is included. Sends to a closed output never count.